Every document test class sets up the same starting state by hand: in-memory preferences and a clock frozen at a fixed time. Some classes also reset the most recently created item, and others forget to. That leftover can leak between tests. Each test should begin from one shared, complete starting state.

In this edit test class, init switches UserDefaults to memory only and builds a FixedClock at _now, which is 2024-03-10 at noon. cleanup drops the clock. The same few lines are repeated in the outline, sorting, icon rules, commands, status and minder classes. Only the sorting and icon rules classes also call IconRules::setMostRecentlyCreatedItem(nullptr). Here that reset is missing, so an item created by an earlier test could still affect icon rules.

I'll put the whole start into a single RAII object in the shared test support header. It sets memory-only defaults, clears the most recent item and holds the clock, with noon on that Sunday as the default time. Each class keeps it in a std::optional that it emplaces in init and resets in cleanup, so the clock is released after each test. This class passes _now explicitly. Classes that write extra preferences must do so after emplace, so useMemoryOnly runs first. The existing tests should pass unchanged, whatever order they run in.